The end-to-end test runner always sends hostbatch's standard output to a file in the case's work folder. Because of that, no case can check how hostbatch behaves when writing to standard output fails, for example when output goes to a full device. We want a case to be able to name where standard output should go instead. The case would then check only standard error and the exit status. That lets us pin down hostbatch's error reporting and exit code on write failures, which today go untested.

Right now the runner builds a shell command that cds into the case's fresh work folder and runs HOSTBATCH_BINARY with the case's `args`. It feeds standard input from `stdin.txt` or `/dev/null`, always redirects standard output to `stdout.out`, and sends standard error to `stderr.out`. The transcript is `stdout.out`'s contents, then the stderr marker and `stderr.out`, then the exit line. Since the stdout target is fixed, a case has no way to make writes to standard output fail. So hostbatch's behaviour on a failed write cannot be compared against an expected transcript.

I'll follow the pattern already used for `stdin.txt`: a case gives an optional file, read with firstLine(readFile(...)), that names the target, with `stdout.out` as the default. I could make this a flag inside `args`, but `args` is hostbatch's own arguments, and the redirection belongs to the harness. When the target is anything other than `stdout.out`, the transcript's stdout part is empty. Reading `/dev/full` or some arbitrary path back would be meaningless. The stderr marker and exit line stay where they are, so expected.txt for such a case starts directly with "--- stderr ---". The target is put into the command without shellQuoted, like `input`. That is fine for `/dev/full`, but a target with spaces would break the command.

The header comment needs to describe the new optional file. A case using `/dev/full` should then pin down that hostbatch reports the write error on standard error and exits with a nonzero status. What it prints and which code it returns still need a look in hostbatch itself.